Module loading checks one path and then loads another. Today the judgement follows a module's links to their end, but the load still goes through the path as it was listed, so links on the way can point somewhere else by the time of the load. What is loaded should be exactly the file that was judged. A module whose real path the system's code page cannot hold exactly should be refused and logged.

Right now StoreModules::get calls whyModuleRefused(folder, path) under the lock. If that returns an empty reason, it builds a connections::dll::Connection from the original path. whyModuleRefused already resolves the final path to trust the real folder. Yet the load goes back through the listed name and every link along the way, so a changed link means something other than the judged file gets loaded. The fix is to have whyModuleRefused hand back the path it judged, through an out parameter named judged. That path is the final path, every link resolved, named as the A functions take it. The Connection then opens that path, not the listed one. Re-resolving inside get would only open the same window again.

On the other side, finalPathOf moves to GetFinalPathNameByHandleW. A final path that ansiOfWide cannot convert exactly is refused, because its text would name another file. The caching and the refused log in get stay as they are.

Tests should pin down that a module listed through chains of links, absolute or relative, loads from its real path, and that untrusted folders along the way still refuse it.